Configure and status disagree about the "performance" flag. A read-back such as 1.9 is taken as on by configure, but the status reports it as off, because status counts only whole non-zero numbers as set. Fps and bitrate values that a float cannot hold, such as 100000.1 or 16777217, are never taken. Configure's checks should match what status reports and what was actually sent.

The status decides whether a flag is on with `isSet`. It accepts JSON true, or a finite, whole, non-zero number, and rejects 0.5. The settings side checks "performance" differently: it truncates the read-back and compares it with 1 or 0, so 1.9 counts as on and 1.7 sent as off counts as not taken. Writing a second rule with the same semantics would drift again. Instead I take `isSet` out of this file's anonymous namespace, declare it in the status header, and call it from `onOff`. That way there is one definition. I keep it behaving exactly as it does now, with null still not set.

There is one trap in the settings check. `isSet(nullptr)` is false, so a missing read-back would look like a successful "off". The settings check should therefore also require `numberOf(value)`, which rejects a missing value or a string like "0". Separately, `realNumber` should also accept a read-back within tolerance of the float it sent. Tests should pin these cases: performance true with 2 is taken, true with 1.7 is not, false with 1.7 is taken, and false with an absent value or "0" is not. For bitrate, 100000.1 read back as 100000.1015625 and 16777217 read back as 16777216 are taken, and 100000.103 is not.